The writer for unit facts repeats the same few steps for every single-value record type. That covers warnings, built outputs, the failure message, files and names. Each block writes its kind letter, writes the escaped value, then writes a newline. This repetition is noisy and makes it easy to get one kind subtly wrong. Tidy it so each record kind is one clear line, with the written output byte-for-byte unchanged.

Right now write_unit_facts emits each single-value record by hand. It appends a one-letter kind ("W", "B", "X", "F", "N"), calls put_field with the value, and appends '\n'. That happens in five nearly identical loops or blocks. The failure record is written only when m_failure is non-empty. The others are written once per vector element. The records before these, such as the one ending in r.m_dst, carry several fields, so they don't fit the same shape and I'll leave them alone. I'll pull the shared three steps into a small static helper next to put_field. It will take the output string, a char kind and the value. Each kind then becomes a single call.

Using a char for the kind instead of a string literal fits better, since every kind is one letter. The output stays identical because appending a char and appending a one-char string add the same byte. The order of record kinds must not change, and the empty-failure guard has to stay, or readers would see a spurious X record. A helpful test is a round-trip that writes facts with several warnings, built entries, a failure, files and names, including values that need escaping. It should also compare the file bytes against known output and check that no X line appears when the failure is empty.